The content and MIDlet pages keep their working state on the shared link: the PC folder, the phone folder number, whether the folder was already asked, and the phone file list. So every caller that opens a page for a moment, such as the CLI scan and midlet commands or the suite listing, has to overwrite the link's folder and remember to restore it. Page state should live apart from the connection, so that a temporary page cannot disturb anyone else's settings.

Today RunScanCommand sets link.FolderNumber and link.PcFolder after it builds a TContentPage from the link alone. RunMidletCommand writes link.PcFolder and link.FolderAsked and then builds TMidletPage(link). ListPhoneSuites elsewhere even saves link.PcFolder into pcBack and puts it back after the refresh, which shows the real problem: TLink carries page state that belongs to no single page, so any short-lived page clobbers it. I want a separate TPageState holding PcFolder, FolderNumber, FolderAsked and PhoneFileList, passed to the page constructors next to the link. I prefer this to making the save and restore stricter, because the restore in ListPhoneSuites runs only on the paths that reach it, and every new caller would have to copy the pattern.

In this file each command makes its own TPageState on the stack. The scan command fills FolderNumber from args[1] and PcFolder from args[2], and ReasonText reads pages.FolderNumber. The midlet command still uses the empty temp folder when no PC path is given. Elsewhere SelectPhoneFolder, ListPhoneFolder and TBatch need the state passed in, and TBackup and TRestore probably hold a pages_ member. The tests and benchmark that set link.PcFolder move to the page state. A test should check that a page refresh leaves the link's own settings as they were, and that the cancelled-chooser paths still behave when FolderAsked is false.